The arena matches incoming connections to the bots it launched purely by connection order. A bot that never connects, a slow one, or an outside client connecting first can take another bot's seat. Each launched bot's seat should belong to a connection actually coming from that bot's process or its children. Connections beyond the launched bots should fill the remaining open seats.

Today `accept` hands each new session the next process index through `attributed_` and `sessionProcess_`. When the launch gap timer in `launchNext` fires, it bumps `attributed_` on the assumption that the silent bot will never connect. So a late bot is labelled as the following one. A manual client that connects during launch is taken for a bot. I mean to identify the peer by the socket it holds: match the session's endpoints to a socket inode, then look for that inode among the process families of the launched pids. Each process then gets a `connected_` and a `seated_` flag. Because of that, `launchNext` has to push both flags for every process it starts. Its timer should simply start the next bot, with no counter left to advance.

Some edge cases matter here. Matching can fail (no endpoints, no inode), and then the session counts as unmatched. The lobby does not retry the match when the session names itself, because `matchProcess` marks the session as matched even when matching fails. A second connection from an already seated bot, or a client, gets "ERROR seat reserved" when no open seats are left. Tests should pin down several cases: a bot that connects after its gap still gets its own log and command; a client that connects first takes an open seat and not a bot's seat; reserved seats are refused to outsiders.